The main window reaches for the program's shared objects on its own: the settings store, the language pack, the sound player, the shell and the random source. Tests therefore cannot build it against their own instances. Other windows also have no clean way to change its title, background, text colours or language without touching its controls directly. The main window should be given everything it works with when it is created. Changes made elsewhere should reach it through something it listens to, so that it alone edits its own controls and can be built and tested in isolation.

Today TForm1 takes only a parent widget and pulls each collaborator from ProcessWide<T>::get(). That covers ConfigStore in FormCreate and PlaySound, LanguagePack in FormCreate, RandomSource in Generate and FormShow, SoundPlayer in PlaySound, and Shell in Label7Click. The guard helpers guarded, connectGuarded and connectGuardedTimer are called without saying where an error should be reported, so they probably fall back on a process-wide dialog service too. Generate is static, which is why TForm2 can point its composer at &TForm1::Generate. Captions come from packText with bare line numbers such as 9, 10 and 13. SetMenuWindow is public and takes a raw QAction*, so callers have to reach into the window's members.

The root problem is hidden global state. A test cannot give the window a fresh store or a quiet sound player. Any other window that wants to change the caption or the colours has to reach into TForm1's labels. I plan to add a Services struct of references covering store, pack, appearance, dialogs, sounds, shell and random. The constructor will take it and keep a copy in services_. Every call to ProcessWide in this file will become a services_ member, and every guard call will receive services_.dialogs explicitly. I prefer plain references over keeping ProcessWide and swapping its instances in tests. Swapping leaks state between tests and keeps the dependency invisible in the constructor.

For changes that start elsewhere, I am adding an Appearance object. The main window connects titleChanged to setWindowTitle, backgroundChanged to a new ApplyBackground that hands the image to the wallpaper, and textColorsChanged to ApplyTextColors, which sets Label4 and Label5. languageChanged runs Recaption inside guarded, because reloading captions can fail and must report rather than throw out of a signal. FormCreate then sets the title and loads the background through the appearance instead of setting them directly. That way start-up and later edits take the same path. Each createInSteps step still stands alone, so one failing step does not stop the menus from being created. One point needs a look: ApplyBackground passes the address of a const QImage& to setBitmap, so I must confirm that the wallpaper copies the image rather than holding the pointer.

Captions will use a named PackLine enum via a small text() helper instead of raw integers. The mapping must keep the same lines: MakeQuiz, Settings, CheckForUpdates and About for the menu, Addition through Division plus Menu for the buttons, and Level for the three level buttons. SetMenuWindow will take a MenuItem enum and index an array of the four actions. The array order must match the enum's order exactly, since nothing checks it. Generate becomes a private, non-static member, so TForm2 has to build its own composer from generateQuestion and its own random source.

Other files must follow. The header moves the controls and handlers into the private section and exposes only the Services struct, the MenuItem enum, the constructor, SetMenuWindow and the overrides. Tests can no longer touch members, so the fixture finds each control by objectName. The fixture has to destroy the windows before the services they were given, because the window holds references. TForm2 also takes services and passes its dialogs to its guard calls. Start-up code that builds these windows still needs a look so it passes matching services.

Tests should pin down several things. A window built from fixture services reads captions from the given pack. Emitting the appearance signals changes the title, the wallpaper and the two label colours. A language change recaptions the buttons. SetMenuWindow with an empty function disables the right action for each MenuItem. A sound plays only when the switch in the supplied store is on.